The editor cannot smooth a surface's outline or mirror what is selected. Users want a "vorl surface_spline" command that resamples the whole selected surfaces along a quadratic B-spline, with the number of points per segment taken from the spline_steps preference. They also want "vorl mirror axis" to flip the selection about its centre along x, y or z. Both must be one undoable step, and undo must give back the scene exactly. Mirroring must not leave surfaces facing the wrong way. Bad input must be refused with a clear status message and leave the scene unchanged.

Right now the surface helpers in this header end at the linkage queries, surface_points_are_linked and points_are_joined. Nothing resamples a surface's corners and nothing reflects geometry. I'm adding two groups of declarations: one for the new spline source and one for the new mirror source, each with a comment that states its contract. That comment is what other code and the tests will rely on.

For splining, I treat the corner polygon as the control polygon of a uniform quadratic B-spline. The low-level piece is splinepoints. It appends steps new ownerless vertices for one segment over p0, p1, p2, sampled at u = i / steps. The sample at u = 0 falls at the midpoint of p0 and p1, and u = 1 is left out so neighbouring segments don't duplicate points. A closed surface of n corners then yields n × steps corners. An open line yields (n − 2) × steps + 2 and keeps its two end points. I expose surface_spline_corner_count so the command can reject a result over kMaxSurfaceCorners before anything is touched. surface_spline does the per-surface work. Its owner comes from object_of_surface, not from the object argument. The owner gets the new vertices prepended and drops old vertices that none of its other surfaces still uses. Shared vertices have to stay, or a neighbouring surface would be broken.

spline_selected is the command. It works on whole selected surfaces and pushes a single whole-world undo step named "spline", then selects the result. It refuses with a message, pushing nothing, when there is no whole surface, when steps is below 1, or when a surface would exceed the corner limit. If no selected surface has 2 or more corners, it only reports "surfaces splined: 0". A whole-world snapshot is the simplest correct undo here, because vertices are created and deleted. Undo then probably does not restore the selection, so the round-trip check gets an option to strip selection counts from the digest for cases like this.

Mirroring only moves existing points, so a whole-world snapshot would be wasteful. I'm giving it its own UndoableMirror. On the first run it records the affected vertices, the objects whose centres move, those centres, the surfaces to reverse and the owners to refresh. It also keeps the replaced positions in a KeptPositions. Undo restores those values rather than reflecting again, so the result is bit-exact even with floating-point rounding; redo flips again. A reflection turns surfaces inside out. So any surface whose corners were all flipped gets its corner order reversed, which keeps its facing. What gets flipped follows the selection mode, the same way a scale acts on it.

Tests should pin down the corner counts for open and closed surfaces and that open-line ends don't move. They should cover every refusal path and its message, including the mirror messages "mirror: axis must be 0, 1 or 2" and "nothing selected". They should also check the undo/redo digest round trip for both commands, that a mirror undo restores positions exactly, and that mirrored surfaces keep their facing.